Every orvex command writes its own usage and help text by hand and keeps a separate list of the options it accepts. That text and the parser can disagree, and the same content, drive and JSON option help is pasted together in several places. The wanted outcome is that each command's accepted options, its --help output and its usage error all come from one description of the command. Every command should also answer --help and --version the same way. Then help never lists an option the parser rejects.

Today TCommandLine takes a vector of TOptionSpec, which is just the names plus a takes_value flag. RunMkiso's file keeps kUsage, kOwnHelp and kOptions side by side and prints kUsage and kOwnHelp in its own UsageError together with kContentOptionsHelp and kJsonHelp. Nothing ties the help strings to the specs, so they can drift, and --version is not handled at all. The program-doc structures (manual::TCommand with option groups, TOption with names, a value placeholder and a description) already carry everything the parser needs: the names, and whether there is a value.

So the parser should take a const manual::TCommand& and look options up through a Find that walks every group and returns the TOption, or nullptr. The command is kept by reference, so the description has to outlive the TCommandLine. Values stay keyed by names[0]. Has and Value must cope with a name the command does not declare: they should return false and the fallback instead of indexing into an empty name. Exposing Command() lets two shared helpers live beside the parser. AnswerHelpOrError handles a parse error, --help and --version and returns -1 when the command should go on. Usage prints "orvex NAME: ERROR" followed by the generated help on standard error. Each Run* then replaces its local UsageError with these, and the old help constants and WithContentOptions callers probably need a look.

Tests should pin that short and long names resolve to the same value, "=value" on a flag is rejected, a missing value is reported, unknown options error, and --help/--version exit OK on stdout.